When several processes share one storage, a process only learns about commits it made itself. Its caches and other commit listeners go stale as soon as another process writes. Changes committed elsewhere should reach listeners the same way local ones do. When some of those changes can no longer be recovered, watched data should be read again, so caches stay correct across processes.

Today Datastore::ApplyCommit stores the batch and then calls OnCommit on every DbCommitListener. That is the only path by which listeners hear about changes, so anything written by another process on a shared storage never reaches them. The change feed that will carry those external changes (postgres_change_feed.h) needs a way into the datastore. I want to give it three entry points. NotifyExternalChanges fans the changes out as OnCommit, so listeners like DbCache handle them exactly like local ones and need no separate code path. Watched asks whether any listener cares about a table, so the feed can skip reading changes nobody watches. NotifyChangesMissed covers the case where the other process's log was pruned and some changes cannot be learnt.

On the listener side, Watches defaults to true and OnChangesMissed to a no-op. Existing listeners keep compiling, and they receive everything unless they narrow it down. DbCache overrides both. Watches maps to IsWatched. OnChangesMissed posts a Reread of every watched table on the I/O context. The reread turns keys that are no longer stored into deletions, and delivers each stored object as an update or a creation. The body of OnCommit that posts work has to be split out into Post, while the reread calls Deliver directly, the same delivery path. Tests should pin down that external changes reach listeners, that Watched returns false when no listener watches the table, and that a missed notification makes DbCache emit deletions for cached objects that are gone.